The smooth-curve test's file-scope helper named `finite` probably clashes with other visible declarations of that name, such as the C library's or one brought in through `using namespace orb`. The test should build cleanly everywhere while still checking curve points are finite.

Today the test defines a `finite(QPointF)` helper in an anonymous namespace at file scope. The file also has `using namespace orb;`, and some C libraries declare their own `finite`. So an unqualified call probably finds more than one candidate. That can make the call ambiguous, or at least trigger shadowing warnings, depending on the toolchain and on what `orb` exports. Renaming the helper would work, but the check is only needed inside `PassesThroughEverySampleAndStaysFiniteOnRepeatedPoints`. A local lambda named `finite` in that test body keeps the readable name, and block scope wins over anything visible at namespace scope.

The check itself stays the same: `std::isfinite` on both x and y. With the anonymous namespace gone, nothing else in the file should still refer to the old free function, and I still need to confirm that. The test should keep pinning down what it already covers. The curve passes through every sample. Repeated points such as {20,0},{20,0} and {40,2},{40,2} do not produce NaN or infinite control points. `smoothCurve` yields one segment fewer than the number of points.